The device simulator keeps no record of the bytes a client sends it. When testing a flashing tool against the simulator, I want the simulator to write everything each device receives, over all connections, to a file (one per device when several are listened on). Then tests can check exactly what the tool sent.

Today TSimOptions has only FlashedPattern. ParseSimOptions rejects a --flashed pattern without {addr} when more than one device listens. FlashedFileName takes the whole options struct and substitutes the address into FlashedPattern. A received-bytes log needs the same per-device naming and the same check. So I add ReceivedPattern next to FlashedPattern. I also turn FlashedFileName into DeviceFileName(Pattern, Address), which works on any pattern instead of reaching into options for one field. Copying the function for the new field would duplicate the placeholder loop. The {addr} check becomes a loop over both option/pattern pairs, and each error still names its own option.

Beyond the header, the parser gains --received with an empty-value rejection. The help text and exit-status text must mention it. The device server creates the file per address and appends the bytes before TSimDevice::Receive handles them. Existing FlashedFileName callers and tests switch to DeviceFileName. Tests should pin down the several-devices error for --received, and that the help names the option.